The shared database helpers (transactions, bound queries, financial-year logic, stored sums) sit under an "app" directory even though they are general-purpose and not tied to the application layer. They should live in a core location, and every consumer, including the challan store, needs to follow.

The challan store includes transaction.h, boundquery.h, financialyear.h and storedsum.h through the "app/" prefix. A comment above challanListSums, which explains that the sum is still to be written out, also points readers to app/storedsum.h. Once those headers move to a "core" directory, the includes break at compile time and the comment points at a file that is gone. The fix is to change the prefix to "core/" in all four includes and in the comment. No behaviour changes: deleteChallan, challanListSums and the rest keep their logic.

I could add an include path so the bare names resolve, but the explicit prefix makes it clear at each use that these are shared helpers, so I keep it. The other consumers of these headers and the build's source lists probably need the same rename, and that still needs checking. A clean build plus the existing challan tests is enough to verify this.